Planet and satellite bodies are still drawn through free functions that reach global state. The other Solar System drawers (small bodies, orbit lines, places, the Oort cloud) are already owned objects built over one model. The planetarium pass, the body look-ups and the charts should draw planets and satellites through an owned drawer that the registration code hands them, not through free functions. This keeps drawing state explicit and lets the body drawing take the place drawer it depends on. Rendering output must not change.

Today drawPlanetariumScene takes only a RenderContext. When the camera target sits near the origin (targetPosition length below 0.1) and planets are visible, it calls drawPlanetariumPlanets, which scales, rotates and then calls the free drawPlanetBody for each planet. The look-ups call free drawPlanet and drawSatellite, and the charts call ::drawPlanetGlobe. Because these free functions are the only path, the body code can't get its dependencies handed to it. drawEarth, for one, reaches for places globally instead of taking the PlaceDrawer as an argument.

I'll add a BodyDrawer member to SolarSystemDrawers, next to places, and pass it by reference. drawPlanetariumScene and drawPlanetariumPlanets each gain a BodyDrawer& parameter, and the planet body call becomes bodies.drawPlanetBody with the same arguments. The registration lambda in addPlanetarium captures a reference to solarDrawers.bodies. That means the SolarSystemDrawers object must outlive the pass, which probably already holds, since minorBodies is captured the same way. Another option is a global accessor for the drawer, but that would bring back the hidden global the change is meant to remove. The planetarium header's declarations need the new parameter, probably with a forward declaration of BodyDrawer. The Moon, comet and sky paths in the scene stay as they are for now.

Other call sites must follow: the planet and satellite look-up impls take the drawer in their constructors, and SolarSystemChartBodies gains a BodyDrawer& argument. A test should check that a planetarium frame draws the same planets, with their rotation and scale, as before. It should also check that the chart globes still render through the passed-in drawer.